When a writer is killed partway through replacing a file in the state folder, on file systems that cannot make unnamed files it leaves a named temporary next to the real file. Nothing ever cleans these up, so they pile up across crashes. At the next start, temporaries left by writers that have ended should be removed. Temporaries belonging to live processes, and ordinary files, must be left alone.

Replacing a file means writing a temporary and renaming it over the target. Where the file system cannot create an unnamed file, that temporary has a visible name carrying the writer's pid and a counter, something like ".Tidewell.log.tidewell-tmp.<pid>.<n>". If the writer dies before the rename, the file stays. I want a pass on UserFolders, RemoveStaleTemporaries, that lists the state folder and removes each temporary whose embedded pid no longer names a live process. Going by pid rather than by age means a slow live writer never loses its file. The naming in the writer has to stay in step with this parser, and anything that does not match the temporary pattern, such as "Tidewell.log.3", must be skipped. Pid reuse can keep a stale file around longer than needed, and that is harmless.

The test needs a pid that surely belongs to an ended process. I get one by forking a child that calls _exit at once and then reaping it with waitpid, which means including sys/wait.h. I plant three files: a temporary for the dead pid, a temporary for the test's own getpid, and a plain rotated log. After the pass, only the first should be gone, so PathExists is false at index 0 and true for the other two.